When a document is removed from disk while FileInfo::GetInfoMinimum is reading it, the call currently fails with an InspectionError naming the file. Today the reader goes back to the file several times during one inspection, for the creator-tool scans, the kind and the line scan. If the file disappears between those steps, the whole reading is lost. A document that could be opened should be read completely from that one opening. The record should be the same one an identical file left in place would get. Files moving or disappearing mid-scan should not lose information that was already available.

Right now a minimum reading of a document touches the file on disk more than once. The existing test shows the places: it removes the file on clock read 2 for .ai and .pdf, which is before the line scan or the creator-tool scans. For .eps it removes the file on read 3, after the creator tool and before the kind and the line scan. Each case expects an InspectionError whose message contains the file name. So each later step reopens the file by path, and a file that vanishes between steps makes GetInfoMinimum throw even though its bytes were readable when the reading started.

What I want is for a reading to open the document once and answer every question from that one opening. I could catch the failure and return a partial record instead. That would give different results depending on when the file went away, and the caller could not tell those apart from genuine content differences. Reading the content up front, or holding the handle open and passing it to the creator-tool scan, the kind check and the line scan, keeps the result the same whatever the timing. The kind comes from the extension for .eps, so it needs no disk access anyway. The step functions that currently take a path and open it themselves probably need to take the already-read data or the open file instead. I still have to check every caller of those helpers.

For the test I keep the scripted clock and the removal points, so the file is still deleted mid-read. As a baseline I write an identical "kept" copy under a different name and read it with GetInfoMinimum before installing the clock. The vanishing file must then come back as a non-null record. The file must really be gone afterwards. Kind, XMP_CreatorTool, Creator1, AI8_CreatorVersion and IsIllustratorFile must all match the baseline.

I also want to assert that at least one of XMP_CreatorTool and Creator1 is non-empty, so two empty records cannot match trivially. The old error-naming expectation goes away for this scenario. Other paths that really fail to open a file should probably still raise InspectionError with the name, and that is worth checking elsewhere.